Opening a Hunspell word-form analyser reads the entire dictionary even when only a few words will ever be looked up, and that makes a single lookup slow. Callers that already know their words should be able to get the same answers for those words without paying for the whole dictionary.

Right now HunspellAnalyser::open takes the .aff and .dic paths, the verb flags and the verbal prefixes, and always hands the full dictionary to Hunspell. I want to give it an optional onlyWords list, empty by default so existing callers stay as they are. When the list is set, the dictionary is cut down to the entries that can be stems of those words, using how many characters the PFX/SFX strip fields can take off. The answers for those words and their pieces must match what the whole dictionary gives. I'm filtering input rather than caching results, because it is Hunspell's own load that costs the time.

Edge cases: IGNORE, CHECKCOMPOUNDREP, CHECKCOMPOUNDPATTERN, SIMPLIFIEDTRIPLE, CHECKSHARPS, and an ICONV that touches the words all make the bound fail. In those cases I fall back to loading the whole file. The header comment has to say this. Callers, and probably WordNetExceptions too, also need to pass the words along. A test should check that analyses for a word with the filter match those from the unfiltered dictionary, including compounds and the "-men"/"-man" case.